In a river batch, every array of the subtree's nodes is prefetched up front, before the showdown merges run. For the seat's own nodes, which only the steps after the showdowns read, this large burst stalls the core until most lines arrive. The wanted outcome is that those lines still reach the cache before they are needed, but without the stall, so river batches run faster.

Right now river_batch prefetches ahead of planning. In the regret pass it asks for the opponent's nodes; in the other passes it asks for the sums of every node in the river_decisions list that has an entry in trained.states. After plan_river, the regret pass also prefetches the seat's own nodes. All of this goes out in one burst. The seat's own arrays are only read after showdown_batch finishes: the regret update, or the average strategy (a best response reads none). So asking for them all at once just stalls the core. My plan is to hold those ranges in a per-thread queue and have the showdown merge loop ask for a few lines per block of N hands, so the requests overlap the arithmetic. The opponent arrays that the reaches read are still prefetched up front.

The queue has fixed capacity. If it fills, add drains it, which only costs cache behaviour because prefetches are hints. After showdown_batch I drain it so that anything left over is still requested, and the queue is empty for the next batch. It is thread_local, so threads running batches at once don't interfere. BasicNodeArrays needs an each_array visitor so the queue sees the packed or f32 form that is actually stored. Results must match exactly. A test should check that step hands out lines in the order ranges were added and stops at the requested count, and that drain resets the queue.